Begin band accepts destination pixel maps that draw band cannot serve. A pixel size that disagrees with the format places the band's first pixel by one size and draws by another. Odd "b64a" row bytes get drawn sheared but report success, and any unknown format is drawn as "2vuy". Such maps should be refused with paramErr before any pixel is written. Because bands may also be queued asynchronously, everything draw band needs about a band's frame, alpha included, should travel with that band.

Today begin band takes every format other than "b64a" as "2vuy" and offsets the base address by pixelSize/8, whatever the format says. The record's spare 16-bit pad is zeroed and carries nothing. Alpha handling probably sits in the instance, which queued bands would share. I want a small helper that gives the bytes per pixel draw band writes in a layout, 8 for "b64a", 2 for "2vuy" and 0 otherwise. Begin band refuses a 0 result, a pixelSize that is not 8 times that value, and a null base. Row bytes must match the map's, must not be negative, and must hold the map's full width. For "b64a" they must be even and the base word-aligned. With that in place, RepackToARGB can drop its rounding and walk the row bytes as given.

The pad becomes an alpha field with values none, second frame and raw 8-bit. Its size stays 24 bytes, which the static_assert holds. Tests should pin the alpha value in the record, paramErr for short rows where there used to be codecErr, and refusal of mismatched or odd maps with the spare rows beyond the map left untouched.